When a figure is wider than the target view, the target view does not show all of it. The silhouette runs past the edges, so the player cannot see the whole shape they are asked to rebuild. A figure that wide should be scaled down just enough to fit inside the visible area with a small margin, centred horizontally, and not shrunk more than necessary. Narrower figures should look as they do today. This matters because the player can only judge a figure they can see in full.

The test arranges seven pieces in a row whose x offsets step from 20 to 292, which its comment calls 320 pixels wide and wider than the target view. It appends that as a figure and checks that CurrentFigure becomes 3. The target view has a visible area of 233 by 240 pixels. The way the target image is drawn now probably keeps a fixed scale and a fixed origin, so a figure wider than 233 is clipped at the sides. The fix belongs in the rendering of the target view, which I still need to read. There I plan to compute the figure's bounding box, scale it down only when it does not fit inside the area minus margins, and centre the result.

I prefer a per-figure scale limited to at most 1 over a single global shrink factor. A global factor would make every ordinary figure smaller for the sake of a rare wide one. Enlarging small figures would change how they look today, so that is out too. The cases to handle are a figure exactly at the limit, which should keep scale 1, and a figure too tall rather than too wide. Taking the smaller of the two fit ratios covers both.

The test should pin down the outcome through pixels, not through internals. It scans the target image for pixels in SilhouetteColour and takes their bounding box. The box must sit within x 2..232 and y 2..239. Its width must be at least 215, so the figure is not shrunk more than needed. Left plus right must be within 6 of 233, so it is centred. An optional ZEDERORU_SHOT_DIR environment variable saves the image for inspection.